The multigrid's rigid-motion correction handles only a narrow set of cases. It corrects a connected piece of the finest mesh that is free, held at one point, or in 3-D held along one line. Bodies made of parts that share only a vertex or an edge, or that are held at a few points, still converge slowly because their soft rigid motions are missed. A static problem on a body that can still move without strain is not refused, so steps are attempted on a system with no solution. The correction should cover these soft motions. A static problem of that kind should be refused with a one-line reason, in the interactive run and in the headless run. Warm loads from the hierarchy cache should not have to redo the set-up.

Today correctFreeBody finds, from the finest rest positions and fixed vertices, the connected pieces that are free or held at one point or along one line, and it hands them to the multigrid in one call, with each block's piece. The multigrid side is being generalised into sub-bodies grouped into coupled systems, each corrected with one Galerkin solve. So the set-up here has to produce a richer result: the piece of each block, the sub-body of each block, the system boundaries in firstBody, which systems are soft, whether the whole thing is the plain single free piece, and, under the static scheme, a refusal line. I gather these in a RigidLayout struct so they travel together.

The struct has a second purpose. Finding sub-bodies and testing softness costs time, and the hierarchy cache should hold the result so that a warm load skips the work. I split the set-up into findRigidLayout and applyRigidLayout, and add writeRigidLayout and readRigidLayout for the cache. A layoutRead flag tells the next correctFreeBody to use the layout that was read instead of finding it again. The refusal is stored in staticRefusal. It has to be decided after the pins, since pins can remove the free motion.

The refusal goes out through the Simulation interface as stepRefusal. The headless step prints it and returns 1. computeStep prints it once, guarded by refusalShown, and then does nothing. A test should check that refusal happens for an unpinned static body and not once pins clamp it. It should also check that a layout survives a cache round trip unchanged.